Trajectory limit checks take accelerations point by point. With positions rounded to whole pulses and short periods, rounding alone reads as acceleration far above the real one, so smooth trajectories get flagged. Accelerations should be judged over enough points that rounding does not count, and the report should say so.

The checker is changing so that, when an acceleration limit is set, accelerations are taken as a second difference over a span of points either side. The span is chosen so that whole-pulse rounding moves an acceleration by a tenth of the limit at most, and LimitReport gains accelerationSpan. In LimitReportText the acceleration peak line is still just labelled "acceleration". A reader comparing that peak to the limit would then assume point-by-point values, which is wrong once the span is above one. So the label has to carry the span.

I build the label as a std::string. It stays "acceleration" when accelerationSpan is 1, which is the default and also the value without a limit or with a non-positive period. Above 1 it reads "acceleration (over N points either side)", with N from std::to_string. PeakLine takes a C string here, so I pass acceleration.c_str(). A test should pin both forms of the label.